When the copy walk decides whether a source file needs copying, it queries each source entry's status on its own, even on Windows, where the directory listing has already returned the same attributes, last-write time and size. On large trees this adds a separate file-system query for every source entry. We want the comparison to use what the listing already reported, except where that report can differ from a query. Copy decisions must stay exactly the same as they are now.

Right now `copyIfUpdated` calls `entriesDifferWith`, and that function runs `queryEntryState` on the source and again on the target. The walker's `walkLevel` only passes along `isDirectory` and `isLink` from each listed entry. Everything else the listing knew is thrown away. On Windows the find data in `platformNextEntry` already has `dwFileAttributes`, `ftLastWriteTime` and the file size, which is everything the source-side query reads. The exception is reparse points: their query follows the link, while the find data describes the link itself. So I'll only mark the status as known when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. Other platforms don't provide times or sizes from readdir, so they keep querying.

I'll pass the status through as plain data on `DirectoryEntry` and then on `DirectoryWalker`, using a known flag next to the status. `copyIfUpdated` can read it through `runContext.activeWalker`, and `entriesDifferWith` takes an optional pointer to it. I could have cached statuses by path inside the query layer, but that would hide stale data and take more work. An explicit nullable argument keeps every other caller of `entriesDifferWith` querying as it does today; they will need a `nullptr` added. A source path that ends with a separator still gets queried, because the listed status was for the bare entry. The target side is always queried. Directory sizes are not reliable in find data, and the comparison doesn't use them for directories anyway.

The test has to show that whenever the walker reports a known status, a fresh `platformQueryEntry` agrees with it on directory-ness, regularity, attribute word, modified seconds, and size for non-directories. It should cover a file larger than 65535 bytes, a file with a time from long ago, one with a slightly shifted time, and a read-only file. It also counts the entries: seven on Windows and none elsewhere.